The client link and the command-line control tool each carry their own copy of how to reach a server: the default local address, reading a bearer token from a file, and opening the websocket with an Authorization header. The copies are identical today, but nothing keeps them that way, and a fix to token parsing or the default address would have to be made twice. I want that access logic to live in one shared place in the client code that both the app and the control tool use. The same behaviour and the same error messages should remain.

RemoteLink currently has a static defaultUrl returning ws://127.0.0.1:7365 and a static readToken. readToken opens the file, reads at most MaxTokenFileBytes (4096), takes the first line, trims it, and sets an error if the file can't be opened or the line is empty. There is also a private openSocket that builds a QNetworkRequest and adds "Bearer " plus m_token as the Authorization header when the token is non-empty. CtlServer in the control tool repeats all three almost word for word, with its own copy of the constant in an anonymous namespace. The cause is plain duplication.

I'll move the three pieces into a small ServerAccess unit under client/, with static defaultUrl, readToken and open(socket, url, token) functions. I'm not making CtlServer call RemoteLink's statics, because that would tie the control tool to the whole device-link class for the sake of three helpers. A separate unit keeps the dependency narrow. In RemoteLink, openSocket goes away and both call sites, open() and lookNow(), call ServerAccess::open with m_url and m_token. The constructor takes its default from ServerAccess::defaultUrl. RemoteLink's public defaultUrl and readToken go away, and so do the QFile and QNetworkRequest includes and the token-size constant. CtlServer keeps its own defaultUrl and readToken as thin forwarders, so its callers don't change, and its open passes url and token straight through.

Behaviour has to stay the same at the edges. An empty token must still mean no Authorization header, not an empty "Bearer " one. An unreadable file and an empty first line must still produce distinct messages, and the message must not quote the token. The read limit and the trimming must move over unchanged. The error-signal connections in open() are made before the socket opens today. Calling the helper in the same place keeps that order.

Other callers of RemoteLink::readToken also need updating: the server-choice code in the app and the remote-link tests. Anything else that names RemoteLink::defaultUrl probably needs a look too. The existing tokenFromFile test should switch to ServerAccess::readToken and still pin the outcomes. The first line is trimmed and later lines are ignored. An empty file gives an error mentioning "no token". A missing file gives a non-empty error. A connection using that token still opens against the rig.